The test HTTP server can only send a reply at full speed, stall, or stream `repeat` without pause. Update-check tests need slow servers too: one that drips a never-ending body, and one that sends a real reply slowly. That way timeouts, progress throttling and cancelling mid-download can be tested.

Today a `Reply` in the test server header carries `bytes`, an `end` of close or stall, and an optional `repeat` that is resent back to back until the client hangs up. Nothing lets a test slow the wire down. I need a slow server whose body is endless, to stand in for a server that is too slow, and a finite reply sent in small parts over time, so a download runs long enough to watch progress and to close the window while a request is pending. I am adding two fields to `Reply`. `pauseMs` defaults to 0, so existing brace-initialised replies keep their behaviour. `piece` defaults to 1. With `repeat` set, the pause comes before each copy of `repeat`. Without it, `bytes` go out in chunks of `piece` bytes, each after a pause. One field serves both cases, which keeps the aggregate small and lets a short helper build a dripping reply.

The server side has to wait on the stop condition rather than sleep. Destroying the server must then cut a drip short. A test should pin down that the progress caption changes only a few times a second on a paced table. The index and silent-table failure cases should end the check.